In one event icon, the zigzag squiggle starts right on the vertical end bar. At small icon sizes the two merge, and the squiggle looks faint and cramped. It should read as a clear, distinct mark beside the bar, not a smudge attached to it.

CEventIcon::Paint draws on a 24×24 logical grid, scaled to the target rect. This kind is drawn as a thick diagonal lead-in, then a 1.5-wide zigzag, then a vertical kEndInk bar at x = 12.5, 2.5 wide, painted last. The zigzag begins at (12.5, 16.5), exactly on the bar's centre line. Its first segment is therefore partly painted over by the bar, and the visible squiggle loses its start. Its peaks are also shallow (y from 16.5 to 20.5) and its stroke is thin, so once scaled down to list or toolbar size it barely registers.

I'll keep the three-stroke structure and the drawing order. Only the zigzag's points and width change. It starts at x = 14, to the right of the bar's centre and mostly clear of the bar's stroke. It becomes a regular wave with peaks from 15.5 to 20.5, ends at 22 so it stays inside the grid, and its width rises to 1.75. The bar and the diagonal stay as they are, so the icon keeps its overall look. There is no logic to test; I'll check it by eye at the smallest size the icon is shown, and on the light and dark backgrounds if both are used.